Scanning the folder of user files opens and looks at each file several times. Its first record and identity come from one open, its size from a second lookup by path, and its permissions are fixed through yet another open. With many users this costs time. Worse, the separate looks can land on different files if one is replaced between them, so a size or permission change may not belong to the file whose record was read. Each user file should be opened once, and everything needed should come from that single open.

Right now `UserIdentity::Read` builds an `os::File` for reading, calls `ReadAt` for the first record and `Identity()` for the volume and index. `StillHeldBy` then calls `std::filesystem::file_size` on the path. `EndsInPartialRecord` also looks the size up by path. `SetSharingOfOwnFiles` calls `os::SetFileSharing` on every user file, which opens each one again. Every one of these path lookups can see a different file than the one whose bytes were read.

I want one free function that opens the file as `File` does for reading and returns the identity, the size and the number of bytes read. It also takes an optional `Sharing`. Making it a friend of `File` gives it the handle directly. On POSIX I can then use the open's own `fstat` for identity and size and call `fchmod` on that descriptor, so no new open is needed. To keep it in step with `File`'s constructor, I'll factor out the open itself (O_NOFOLLOW, O_NONBLOCK, the regular-file check and its "it is a link" and "not a regular file" errors), the permission fix and the `pread` loop. The permission fix applies only when the file's owner is this process's effective user and the mode differs from `ModeFor(sharing)`; other users' files stay as they are. On Windows the sharing argument is ignored, and `GetFileInformationByHandle` supplies the size too. `File::Identity()` then has no job left, so I'll drop it, though any other callers still need a look. `UserIdentity` gains a `Look` with the size as an out-parameter, and `Read` keeps its old behaviour through it.

Tests should cover a short file (read less than a record), a size that is not a whole number of records, and the identity matching across two reads. They should check that only the current user's file gets its mode changed, that a link is refused, and that `StillHeldBy` goes false once a record is appended.